In the equipment tab, the transaction history window and the packing window can stay open while the tab's own buttons still work underneath them. Clicking Earn, for example, can open a payment window and change the purse's history, which the history window's rows point into. Both windows should behave as modal: while either is open the tab's buttons must do nothing, and their close buttons must close them cleanly.

The history window's rows refer into `character->wealth.history`. If the tab still reacts to Earn or Spend while that window is up, a new entry can change the vector under those rows, and the packing window raises the same concern for the item list. I mean to make both windows swallow every event, the close button's included: any click closes them, and nothing reaches the equipment tab until they are gone. This is simpler than having the rows re-fetch or guard their pointers after every change. With modality the history cannot move while a view of it exists. The input routing and both window classes still need a look, to confirm how events reach the tab today and that closing on any event does not leave a dangling focus or pointer.

The test should run both cases in one loop, the history window opened through `transactionsButton` and the packing window through `packButton`. In each case I open the window, click `earnButton` on the tab and expect no "paymentWindow", then click the window's `closeButton` and expect the window to be gone. Afterwards the rows should still read Backpack and Torch, the history should still hold its single Alms entry, and `character->saved` should stay true, since nothing was changed while the windows were open.